When the DSP engine skips ahead over steady, silent samples, its shortcut paths should leave exactly the same state as running every clock, and today they do not always. The quiet path toggles the even/odd sample flag but never does the key-on bookkeeping that the normal clock 29 does on alternate samples. The shortcut paths also carry hand-copied versions of the clock 22, 27–29 steps that can drift from the clocked path. The run also republishes voice and ENDX registers. Skipping should be indistinguishable from clocking, with one copy of each step.

Right now clocks 27, 28 and 29 in `run_clocks` do their work inline: latching PMON into `t_pmon`, latching NON, EON, DIR and FLG, and toggling `every_other_sample` with `new_kon &= ~kon` on the sample where it turns on. `steady_sample_echo` repeats those same lines by hand. `steady_sample_quiet` goes further and copies the opening of `echo_22` (advance `echo_hist_pos`, form `t_echo_ptr`, read the left sample) and the position logic of `echo_29` (latch ESA, take EDL at offset 0, step the offset by 4 and wrap at `echo_length`). So each step exists in two or three places.

That duplication has already caused a bug. The quiet path flips `every_other_sample` but never clears the `new_kon` bits that `kon` covers. A long quiet skip therefore leaves `new_kon` different from what clocking the same samples would leave, and the next key-on can behave differently. Nothing in the code notices, because the copies are not tied to the originals.

My plan is to give each step a name and call it from every path. `misc_27`, `misc_28` and `misc_29` hold the clock bodies and `run_clocks` calls them. I split `echo_22` so that its history advance and left read become `echo_next_entry`. I split `echo_29` so that its position advance becomes `echo_next_position`, leaving `echo_write` in `echo_29`. `steady_sample_quiet` then uses `echo_next_entry`, `misc_29` and `echo_next_position`, which fixes the `new_kon` drift because `misc_29` brings the clearing with it. I could have had the quiet path call the full clock functions instead. I don't, because the point of that path is to skip the FIR sums and the echo write, which feed nothing when FLG bit 5 blocks writes and the echo cannot reach the output. The quiet path still skips `misc_27` and `misc_28`. I think that is correct: a steady run begins right after a silent sample that latched them from the same unwritten registers. I'll say so in a comment rather than leave the gap unexplained.

`run_steady_samples` currently publishes 0 to every voice's registers 8 and 9 and republishes ENDX before the loop. The comment on `sample_is_steady` already says the silent sample that just ran has published ENDX, OUTX 0 and ENVX 0. If so, this block only repeats what is already visible, so I'll remove it. I still need to check that nothing after a skip relies on that publish happening again, for example a voice 0 ENVX cut by a soft reset. I'll also reword the steadiness comment. Its old wording about the last voice looping should instead say that voice 0's loop flag, which reaches ENDX at the next clock 0, is clear. The `t_looped` check itself stays as it is.

The ordering inside the quiet sample needs care. `misc_29` must run before `echo_next_position`, as it does in the clocked order at clock 29. `echo_next_position` must latch `t_esa` after `echo_next_entry` has used it to form `t_echo_ptr`. Otherwise the pointer would use the new ESA one sample early.

For testing, I'll run the same register state both ways, once through the steady skip with fir_zero and FLG bit 5 set and once clock by clock, over an odd and an even number of samples. Beforehand I'll set `kon` so that `new_kon` has bits to clear. Then I'll compare `new_kon`, `every_other_sample`, the echo offset and length across a wrap, `echo_hist_pos`, the published ENVX, OUTX and ENDX, and the output ring.